Parameterized test suites in the instrument-form tests report cases only by index, such as "/0" or "/3". When a case fails, the log does not say which electrode or technique went wrong. Each instance should instead be named after the electrode's or technique's caption as a single word, so that failures are readable and a case can be filtered by name.

I have two parameterized suites in this file. The TypedRadius instantiation covers electrodes, and PotentialBoxesTest (instance prefix Techniques) covers techniques. Neither passes a name generator, so googletest falls back to numeric suffixes. Each parameter already carries an integer, info.param.electrode or info.param.technique. The experiment table knows a caption for each. RowOf on ElectrodeNumbered or TechniqueNumbered gets me that caption, and WordsAsName turns it into a valid test name. The other test files are adopting the same helper from common/test_names.h, so I include that header along with model/experiment_table.h and pass a lambda on info.param.

I could have used NameFrom on a field, as other suites do, but these structs hold a number rather than a caption. Deriving the name from the table keeps it in line with the UI text and avoids duplicating strings. The catch is that googletest rejects duplicate or invalid names. Each electrode and technique number in these lists needs a distinct caption, and WordsAsName needs to strip punctuation. I still need to confirm both when the suite is registered.